When the far end of a call switches to a new RTP source mid-call, the line's receive path keeps what is already queued in its jitter buffer. The new source may bring a new SSRC, or a sequence number far from the last one, for example after the peer restarts, a transfer, or a media server swapping streams. That leftover audio from the old stream then plays stale or out of step with the new one. The line should notice when the incoming stream has changed or restarted and drop the old queued audio, so the new stream plays cleanly from its start.

Today cLineRTP::OnSocketRecv gets only the sequence number, payload type, timestamp and payload. It cannot tell one source from another, so every packet goes into the same jitter buffer. The buffer orders packets by timestamp and drops anything older than its playout point. If a new stream arrives with unrelated timestamps, the buffer may still hold old packets, and the new ones may land far from the playout point. The SSRC is the thing that identifies a source, so the parsed SSRC has to reach the line. I add it as a new first parameter of OnSocketRecv. Every caller, probably the socket receive code, has to be checked and updated to pass it.

I keep the stream's identity in the line: a flag saying a stream has been seen, the last SSRC, and the highest sequence number. A helper, TrackSource, runs on each accepted packet before decoding. It measures the sequence distance in 16-bit serial arithmetic, casting the difference to int16_t. A packet with the same SSRC and a jump within kMaxSeqJump (100) in either direction counts as the same stream. Only a forward jump moves the stored number, so a reordered late packet doesn't pull it back. A different SSRC, or a larger jump, counts as a restart: the jitter buffer is reset and the new SSRC and sequence number are taken. On the very first packet there is nothing to reset, so the reset only happens when a stream was already tracked. StartRTP and StopRTP already reset the buffer, so they also clear the tracked-stream flag; otherwise a new call would be compared against the old call's source.

Tests should pin down four things:
- a changed SSRC triggers a reset;
- a sequence jump of 101 resets, but one of 100 does not;
- wraparound from 65535 to 0 counts as continuous;
- a late packet neither resets nor moves the stored number backwards.